When a relay delivery partly fails, the failure report lists recipients out of order. Addresses the relay refused come first, followed by those it had accepted before the transaction broke, and then those never named to it. The report should follow the order of the message's recipient list, whatever the reason each one failed. Each refused recipient should still carry the relay's own reply, and the others should carry the reason the transaction failed. The tests also need a way to make the relay refuse just one recipient in the middle of a list, so partial refusals can be checked.

In `DeliveryJob::RunRelay` each recipient is named to the relay in turn. When the relay refuses one, I push it into `m_failures` straight away with `session->GetErrorText()`. After the transaction ends, I append every address in `accepted` with `why`, which is the cancel reason or `reason`, and then every recipient from `begun` onward that was never named. The report is therefore grouped by kind of failure, not by list position. If the second of three is refused and the transaction later breaks, it comes out ahead of the first.

My fix is to stop writing refusals into `m_failures` at the moment they happen. Instead I keep a vector of the relay's words, indexed like `recipients`, and build the whole list in one pass over `recipients` at the end. For each index there are three cases. If it has a refusal text, it goes in with that text. If it was accepted, or its index is at or past `begun`, it goes in with `why`. Otherwise it was delivered and is left out. I store the refusal at `refusals[begun]`, which probably is the current recipient's index at that point, but I need to confirm when `begun` is incremented inside the loop. Whether a recipient was accepted I decide with `std::find` on `accepted`, so I need `<algorithm>`. The empty-string check only works if `GetErrorText` never returns empty for a refusal, and I should make sure of that. The other approach the code invites is sorting `m_failures` afterwards, but that needs each address mapped back to its index, and it breaks when an address appears twice.

The scripted conversation can only fail every call of one name, so it cannot refuse one recipient out of several. I will let `failAt` take the form "Name#N" to fail only the N-th call of that name. That means counting calls per name in a map inside `Step`.

In the relay test I will go to three recipients so that one sits in the middle. The existing cases (all refused, bad greeting, end-of-data rejection) should list all three in order. New cases refuse only the second and only the first, and in each the report should hold just that address with the relay's reply. I will also make the Data assertion explicit. Data goes once whenever any recipient was taken, and never when every recipient was refused or the greeting failed. That is what confirms a partial refusal still delivers to the rest.